Several input checks give confusing results or let bad input through. If a user passes a tolerance as text (for example "1e-9"), the error is Python's bare TypeError about comparing str and int, and it does not name the option. Text or other non-numbers given as the verbosity level fail in the same unclear way. Complex y or x columns are silently cast to real, losing the imaginary part. Date and duration columns can pass as numeric under some pandas versions. Infinite values in float columns other than y and x do not drop the row. Each of these should produce a clear error, or drop the row, in every estimator.

Today `check_tolerance` compares the value with 0 through `PyObject_RichCompareBool` and rethrows any Python error unchanged. For a string that error is the generic comparison TypeError, and it never says which option was wrong. Verbosity levels are not checked at all. The failure comes later, from whatever first compares `verb` with a number. I want the tolerance check to raise a TypeError that starts with the caller's message and adds the repr, the type name and "expected a number". I also want a small companion check that raises "verb must be a number, got ...". Both need to clear the pending Python error before raising their own, so the original exception does not leak.

I test for `str` and `bytes` before comparing and do not rely on the comparison failing. This keeps the rule explicit: text is never accepted as a number, whatever the comparison happens to do. Anything else that cannot be compared with 0, probably including None, is caught by the negative return. Valid numbers keep the old path, where a non-positive or non-finite value still gives the ValueError with the caller's message.

The numeric-column check currently lives as a static helper in one estimator. It accepts any numeric or bool dtype and otherwise tries `astype("float64")`. Complex dtypes count as numeric, so they pass and are later cast to real without a word. Durations and datetimes may convert under some pandas versions, so they can slip through as model variables. I am moving the helper into the common code so every estimator shares it. In the moved version complex columns are caught first and reported separately, with a hint that only real numbers work. Timedelta and datetime columns are listed as not numeric before any cast is attempted. The signature changes from a full message prefix to a plain subject such as "Dependent variable(s)", and the helper appends " not numeric: " or " complex-valued: " itself. The existing caller has to switch to the new form, and any other estimator that validated columns its own way should probably adopt it too. Not-numeric names are reported before complex-valued ones, so a column set with both kinds raises the first error.

When dropping rows, the sample builder treats y, x (and now the weight column) with `isfinite`, but every other column only with `notna`. A float fixed-effect or cluster column holding inf therefore stays in the sample. I am adding a shared mask helper that starts from `notna` and, for float dtypes only, also requires finite values after converting to float64 with NaN for missing. Non-float columns keep the plain `notna` behaviour, so string or categorical identifiers are not forced through a float conversion.

Tests should pin down several things. A string tolerance raises a TypeError whose message names the option and says "of type str, expected a number". A string `verb` raises "verb must be a number". A complex y or x column raises the complex-valued ValueError rather than fitting. A datetime or timedelta regressor is reported as not numeric. A row whose float cluster or fixed-effect column is inf is dropped from the sample. Zero or negative tolerances should still give the old ValueError.